The CAD detector misses objects seen from viewpoints that lie between the trained views. Such views match their neighbouring templates at about 50 to 60 % similarity, but verified matching only goes down to 60 %. Lowering the floor to 50 % on its own is not acceptable, because weak matches verified alone produced poses on an empty desk in 17 of 50 frames. What I want is for weak matches to be used where the frame gives some other evidence for the object, so in-between views are found and empty scenes still produce no pose.

Today `Settings::leastSimilarity` defaults to 60, which is the same as the matching threshold for unverified targets. So an active verifier never gets anything that the unverified path would not also accept. The header comment records why the default was kept there: at 50, the verified matches on an empty desk gave a pose in 17 of 50 frames. The verifier refines and ranks whatever it is handed (`fitAll`, then the print weighting), and it has no way of knowing that a 52 % match with no stronger match anywhere near it is suspect. The root cause is that the detector treats every weak match the same way, whether it sits alone or next to solid evidence.

My plan is to lower `leastSimilarity` to 50 and gate the weak matches in `CADDetectorImpl::detect`, where the threshold and all of a target's matches are available. For an object without a print, I clear its hypotheses unless some match reaches the unverified threshold. For a printed object, I verify everything and then drop any weak survivor whose box centre lies in no strong match's box, unless its print agrees with the frame.

I considered a higher rank floor inside the verifier instead, but the print evidence already exists there, and a per-frame "strong neighbour" condition belongs with the matches. The detector needs to know whether a verifier weighs print, so I'm exposing `weighsPrint()` on the verifier: print check on and the mesh has a print. I'm also adding a name-keyed version on the detector that additionally requires an active verifier.

Side-by-side scoring also needs work. Callers that compare a tracked pose against rivals probably want the first pose's score as if it had been verified alone, so I'm adding an optional `firstAlone` output to `scoreSideBySide`. To avoid a second verification, `fitAll` can reuse its fits. Each fit is made on its own, so the first hypothesis' fits are exactly those a solo run would produce. The exception is the cut to `refinedStarts`: that cut depends on the other starts, so when there are more starts than `refinedStarts` the shortcut is invalid and `firstAlone` is switched off. I'm moving the ranking tail into `rankAll` so both `Fitted` sets rank identically. I'm adding a `ranked` flag so callers can tell when the shortcut didn't apply and fall back to their own verification. I'm also adding `BestFitPerSource` to collect each source's best fit for the score vector. When the result is empty, `firstAlone` stays untouched.

Edge cases. If `refinedStarts` is negative, it is clamped to zero. The strong boxes must be taken before `verify` rewrites the list, because afterwards the scores are refined ranks rather than similarities. A hypothesis with an agreeing print survives even with no strong match in the frame. The centre test uses a half-open box, so a centre on the right or bottom edge counts as outside.

Tests should cover three things. First, an unprinted target whose only matches are below 60 yields nothing. Second, a printed target keeps weak refined hypotheses only when they are inside a strong box or print-agreeing. Third, `firstAlone` equals `scoreSideBySide(frame, {poses.front()})` both when every start is refined and when it is not.